On a screen with a fractional scale factor such as 1.25, the drawing surface goes wrong in two ways. Partial repaints put the surface's pixels slightly off from where a full repaint puts them, so grid lines across a row come out at uneven widths. And when the window moves from such a screen to one of another density, the memo strokes are wiped instead of being redrawn at the new density, as they are when moving between whole-number ratios. Both should behave the same at any scale factor.

`Resize` only keeps the strokes when the old image's `deviceIndependentSize()` equals the new logical size. At a ratio of 1 or 2 that works. At 1.25, though, a 541-row client area becomes 676 pixel rows, and 676 divided by 1.25 is 540.8, not 541. The comparison fails, and the code falls through to building a fresh image, which drops the strokes. The logical size cannot be recovered reliably from the pixels, so I'll keep it in a new `m_size` member. The rescale branch compares against that, and the early return checks it along with the pixel size and ratio. `m_size` has to be set only on the path that builds a new image, because the rescale path keeps the same logical size.

`PaintOn` has the offset bug. It scales the dirty rectangle into image pixels and widens it to whole pixels with `toAlignedRect()`, which is right. But it then draws that source at `area.topLeft()`. When the widened source starts at the floor of x times the ratio, that lands a fraction of a logical pixel away from where a full repaint would put the same pixels. Instead, I'll draw into a target rectangle that is the source divided by the ratio, so every pixel maps back exactly. Widening can push the source past the image edge, so I'll clip it to `m_image.rect()` and skip the paint if nothing is left. At a ratio of 1, source and target are the same rectangle, so it is still a plain copy.

Tests should pin down both fixes. For the window, every grid-line run along a sampled row should have the same width. For a bare `SurfaceImage`, resize to 900×541 at 1.25, check the image is 1125×676, draw a line, then resize to 1.0 and 1.5. Each time, check the size and ratio, and check that enough memo-coloured pixels survive in the stroke's core. The header also needs the new member.